The test for concurrent first writes after a failed open insists that the log device is opened exactly once. The real guarantee is weaker: each racing writer may open the device, as long as only one descriptor is left open afterward and every entry still arrives. The test should check that guarantee. As it stands, a correct implementation that lets writers race to open, then keeps one descriptor, fails it.

Right now the test makes the first open fail with EMFILE, then starts several threads behind a barrier to write at the same time. Afterward it counts the journal entries equal to "open /dev/log_main" and expects exactly one. That count ties the test to one design, where a single thread opens and the others wait. The writer I want lets any thread that finds no descriptor open one and install it. A thread that loses the race closes its own. Under that design the journal can record several opens, and that is fine. What matters is that no extra descriptor leaks. So I will ask the fake how many descriptors of the main log device are still open and expect one. The fake has to track closes for this to work, which probably means a helper that counts opens net of closes; I still need to check its semantics. I will rename the test to match and reword its comment.

With the journal count gone, std::count is no longer used, so the algorithm include goes. The vector include stays, because the message comparison still uses std::vector. The other checks stay as they are. Every thread's entries must arrive, kThreads times kWrites of "entry". The surviving descriptor must still carry O_WRONLY | O_CLOEXEC.